The storage bindings for VossertConfig and VossertStructValueKey are heavy with boilerplate. Every plain data-member property spells out its getter and setter by hand, repeats the member name twice, and leans on small helpers kept in this file (a log_path setter, a markets getter and setter pair, a per-file template for text lists, a local alias for numeric members). I want each such property declared by naming only the Python name and the member. This should cut repetition and the chance of pairing the wrong getter with a setter, while keeping every property's Python behaviour and docs unchanged, including the UTF-8 checks on texts.

Right now every member-backed property in register_storage goes through property<Name, getter, setter>. The accessors are written out in full. log_path uses BlobAccess<&VossertConfig::log_path>::get with a hand-written set_log_path that takes a Utf8 and moves its value in. trellith_alike_markets has its own get_markets and set_markets, the latter taking a Utf8List. On the key class, markets and symbols go through a local TextListAccess template whose setter also takes Utf8List. The numeric and bool fields use Num, which is just a local alias for MemberAccess. All of these do the same thing: read a member, and write it after the setter parameter's conversion runs.

This is repetitive because MemberAccess only knows two cases. It has a UTF-8-checked std::string and a pass-through V. It has no case for a list of texts, which is why TextListAccess and set_markets exist. The Class builder also has no shorthand over a data member, so every call names its getter and setter separately. I'm widening MemberAccess in the shared header so that a std::vector<std::string> member takes Utf8List, while a std::string still takes Utf8. I'm also adding a Class method that expands to property<Name, MemberAccess::get, MemberAccess::set> given just the member pointer. With those in place, every member property here becomes one short line. The local helpers can go: set_log_path, get_markets, set_markets, TextListAccess and Num.

I considered keeping TextListAccess and moving it into the header as a separate template. Folding the list case into MemberAccess is better: one entry point covers string, list-of-strings and plain values, so the new builder method needs no dispatch of its own. masters stays on property with get_masters and set_masters. Its wire form is a list of (bytes, port) tuples converted to Master records, and no member accessor covers that.

The spot I must check is log_path's getter. It moves from BlobAccess::get to MemberAccess::get. The setter side is equivalent, since both take Utf8 and probably just move the value in. But I need to confirm that both getters hand Python the same type. If BlobAccess::get returns bytes and MemberAccess::get returns str for a std::string, reading log_path would change type, and that needs a decision rather than a silent switch. The setter branch under `if constexpr (kText)` must also treat Utf8List correctly. set_markets and TextListAccess moved v.value straight into the vector, so the widened branch probably does the same, but I'll read it to be sure. The numeric and bool members (meta_name, from_tm, to_tm, revision, granularity, ns, mask, wait_io_completion) already went through MemberAccess via Num. They keep In = V, so nothing changes for them.

Every doc string and setter parameter name "v" stays as it is. Since from_tm and to_tm pass kFromTmAbout.c_str() and kToTmAbout.c_str() as about, the new method must accept the about text the same way property does, with the same default of an empty string. Other users of MemberAccess elsewhere in the project, if any, gain the list branch. Any whose member is a std::vector<std::string> would switch from taking the raw vector to UTF-8 checking, which is worth a quick search.

Tests should pin down the following. Assigning invalid UTF-8 to log_path, trellith_alike_markets, markets and symbols still raises, with the same message as before. Valid values round-trip with the same Python types as before, especially log_path. Numeric and bool fields round-trip, including revision's 0xFFFFFFFF default. Each property's docstring text is unchanged.